When the launcher list is built for a large catalogue, every program's picture is exported and read up front, even for programs the user never scrolls to. With thousands of programs this writes thousands of files and makes building the list slow. Pictures should be loaded only when they are first shown, and each should still reflect the catalogue as it was when the list was built.

Today BuildLauncherList makes one PictureReader on the stack and passes it by reference to AddProgram. AddProgram calls ProgramPicture right away for every entry, so each program's icon is exported and read before the list is shown. I want AddProgram to add an icon that does this work only on its first paint or pixmap request. That means the reader has to outlive the build, so it becomes a shared_ptr held by every picture from one build. FolderPicture still runs eagerly: there is only one folder picture per build, so I just dereference the shared reader for it. Building a lazy picture as a QIcon with its own engine keeps ImageList3 and ListView1 unchanged, which is simpler than teaching the list to fetch pictures on scroll.

One edge case is a picture drawn after the main window has released the catalogue. In that case the engine falls back to the drawn program picture and does not export. A test should check that building the list writes no picture files, and that the first paint produces the same icon ProgramPicture would.